Reports taken after a raise walk the raising thread's live stack. By the time the report is built, those frames may already be gone, so the trace comes out wrong. The trace should come from the stack as it was at the raise. When a thread's starting stack was recorded, the report should also show the stack of the thread that started it.

Today WalkContext takes the captured CONTEXT and walks the live stack, starting from the context's instruction address and running from its stack pointer up to the stack's top. That only works if the stack still holds those frames. After a raise has been captured and unwound, it often does not. The report request is gaining a byte copy of the stack from context.Rsp upward. So I want a walker that treats that buffer itself as the stack, with stackBegin and stackEnd set to its data and size. It should reuse the same TStackWalkParameters and WalkStack path instead of a separate scanner.

The instruction address is optional. A zero means a bare copy, such as a creator's stack taken when it started a thread. In that case startAddress stays unset, and callers pass running 0. GatherReport has to prefer the copy when it is non-empty and otherwise fall back to WalkContext. It should walk the raising thread's creation stacks and, for other threads, only those whose walk succeeded. A test should check that the walk over a copy matches the walk over the live stack, and that the walk with a zero address adds no leading frame.